The string helpers, and several other runtime modules, declare and define functions that nothing calls any more. The string ones are `append_c_string`, `clear_to_unit1`, `make_empty`, `char_in_bitset` and `move_chars`. Each one still has to be read, kept in line with how buffers and units work, and compiled. Readers of the headers also take them for supported API. I want these unused helpers gone from both the headers and the sources. The live operations they sit next to must keep behaving exactly as they do now, so the modules show only what the runtime actually uses.

In this file `append_c_string` only forwards to `append_bytes` with `strlen`. `make_empty` is `make_at` with unit 1. `clear_to_unit1` resets a buffer's tail to its head, forces the unit bits to 1 and zeroes the cell's index. `char_in_bitset` tests the head code point against a bitset's bytes and honours the complemented flag past the end. `move_chars` copies up to n code points from one head to another through `gc::Local` copies, then removes them from the source. None of these has a caller now, so they are pure upkeep. The same holds for `byte_at`, `compact_pointer`, `push_element`, `check_arg_set`, `set_slot_drop`, the two class checks, `push_with_class` and `fire_on_change`. I plan to drop them together in one sweep.

Deleting is better than keeping them as thin convenience wrappers. Several of them duplicate one line of a live function (`make_at`, `append_bytes`, `set_slot` plus `stack::reset_to_base`). The others encode assumptions that would rot without callers, such as the bitset bit order or the compaction threshold in `compact_pointer`. The functions they lean on stay as they are: `append_bytes` keeps its defensive copy, because the bytes may lie in a series, and `make_at` keeps its unit fallback. Each removal has to happen in both the header and the source. The header comments that described them also need a look. For example, "Empties the buffer and makes it unit 1 again" and the bitset comment would otherwise end up floating above unrelated declarations, so they should go or be reworded.

The risk is a caller I have not found, perhaps in another translation unit, a generated table or a natives binding that refers to one of these by name. Before deleting, I will search the whole project for every name. The check that matters is that the full build still links, with no undefined symbols. Beyond that, the existing string, object, context and hash-table tests should pass unchanged. No new test is needed, because no behaviour changes.